Several test files each carry their own copy of the same small wide-string converters (between WCHAR strings and std::u16string), and several decoder tests each repeat the same decode harness. The duplicates can drift apart. Each test should use a single shared version instead.

This file defines U16, which copies a NUL-terminated WCHAR string into a std::u16string, and W, which goes the other way. Both sit in an anonymous namespace. One other test file has the same bodies, and another has the same U16 but no W and also keeps a local Widen helper. The code is identical each time, so any fix to it would have to be made in every copy. I'll move both helpers into one support header under the tavtest namespace. Each test then includes that header and brings the names in with using-declarations, so the call sites keep calling U16 and W unqualified. Once the helpers are gone, this file's anonymous namespace is empty, so I'll drop it.

The other files need the same treatment. Their local Harness structs become aliases to a shared decode harness. That harness probably has to take a version argument, because one copy passes it. One PPM test called a Model() accessor, which it will lose, so it has to call decoder->PpmModelState() directly. The existing tests staying green is the check, since the behaviour does not change.